This measurement tool's source no longer matches the project's formatting style. Several printf calls run past the line-length limit, and the include block is not in the order the formatter produces. A formatting check or a reformat pass keeps flagging or rewriting these lines, which adds noise to unrelated work. The file should be brought into line with the current formatter output so it comes out clean. Program behaviour must not change at all: the same output lines, the same arguments, the same includes.

The tool prints one line per figure. Three printf calls leave a line too long. The round summary in Start carries `round + 1` on its first line. The one in Handover sits entirely on a single line. The summary in Run packs the `peakResidentKilobytes / 1024.0` term onto a line that overruns. The include block also lists `program/Program.h` alphabetically among the others, but the formatter wants it first, probably because it treats that header as the main header for this file. A sibling file has a trailing comment after `checkpoints_` with two spaces before the `//`, where the style now wants one. So the whole effort looks like one pass that re-applies the formatter to files that had drifted, not a hand-edit of a single file.

I let the formatter's own output decide each break and don't pick wrap points by taste. Hand-chosen breaks would just be rewritten on the next pass. For the printf calls that means keeping the whole format string on the first line and moving the arguments that overrun onto the continuation lines. Nothing inside the format strings changes, so the printed text stays byte-for-byte the same. Moving `program/Program.h` to the top only reorders declarations. I should still check that no header here depends on being included before Program.h. If it did, compilation would show it.

There is no behaviour to test. What matters is that the file builds as before and that running the formatter over it again leaves nothing to change. Any other files that drifted the same way probably need the same pass, so the check stays quiet project-wide.